The code that converts elapsed time into hundredths of a second exists as several identical private copies: in the buffer-processing code, the database reorganisation and status code, the message-handling progress output, and written inline in the dupe-table reorg and the SQLite timing wrapper. The minimum word count that makes the database usable is also defined twice, once as a limit for the test and once in the spam test. These copies can drift apart. I want one shared definition of each, so that every timing log line and the "too few entries" warning follow the same rule.

Right now this file has its own anonymous-namespace HsecSince. It takes the ClockMs difference, scales it by 0.001 and then by 100.0 in double, and truncates to long. The same body is repeated in the reorg/status file and the message-handling file, and the same expression is written out inline in DupeTabReorg and cSQLiteDB::EndTiming. The file also defines kMinWordsForTest as 15, and the spam test keeps its own kMinTableWords at 15 for the same purpose. ProcessBuffers compares GoodWords and BadWords against its copy before it prints the WARNUNG about too few entries. If one of these values changed, the warning and the test's refusal to judge would disagree.

The conversion depends only on ClockMs, so it belongs next to ClockMs in the plat layer, declared in its header with the same comment. Each caller then uses plat::HsecSince. I keep the exact double arithmetic and the truncation so the logged hsec values stay the same. One inline spot, DupeTabReorg, did the scaling without the explicit double cast. Since 0.001 is a double, the arithmetic still happens in double, so switching it to the shared helper should not change its output. For the threshold, I remove both local constants and expose kMinTableWords from the spam test header, which this file then includes. The spam test's own definition has to move out of its anonymous namespace into that header, probably as a constexpr.

Any test should pin down that the warning still appears exactly when either count is below 15. A count of exactly 15 must not trigger it. The hsec log format must stay unchanged.